Over the window's animated skin frame, the visualizers' caches become ARGB images that are still fully opaque, because they carry their part of the frame. Today only RGB caches are copied straight to the screen; opaque ARGB caches are blended pixel by pixel. They should be copied too, which saves per-frame work during animation.

Right now drawCacheImage treats an image as opaque only when its format is juce::Image::RGB. In that case it goes through OpaqueImageBlit::drawTransformed, and otherwise it falls back to g.drawImageTransformed, which blends. Once a cache carries the frame's pixels, its format follows the backdrop's and can be ARGB while every pixel has full alpha. The format alone can no longer say whether the image is opaque, and only the caller knows that. So I'm adding an opaque argument that the caller sets, and RGB images still count as opaque whatever it says.

Scanning the alpha at each draw would cost as much as the blend I'm trying to avoid, so I don't do that. Every caller of drawCacheImage will need a look, and so will any declaration in the header, perhaps with a default of false so that existing calls keep blending. A test should check that an ARGB image marked opaque replaces the destination pixels exactly, and that one not marked opaque still blends.